Every key a batch request line gives is recorded as one bit in a 32-bit mask, and the key table is capped at 16 rows by a compile-time limit. Adding another per-page key therefore means raising a constant and watching a bit width. The batch request should track given keys without any fixed ceiling, so the key table can grow freely. Checking, reading and answering requests must behave exactly as they do today.

Right now BatchRequest keeps `std::uint32_t keys`, with bit i meaning row i of the key table was given. Alongside it sits `std::array<std::string_view, kMaxKeys>` for the values, and a static_assert holds the table to kMaxKeys, which is 16. CheckRequest, ReadOptions and Answer all test `keys != 0` or `keys >> i & 1`, and the key parser sets the bit. The real ceiling is the array size and the assert, and the 32-bit mask sits awkwardly beside them. I could raise the number or switch to std::bitset, but either one keeps a limit that someone has to bump. Instead I size keyValues to Keys().size() as a vector. A key counts as given when its view is non-empty. That holds because the parser always stores checked JSON text, which is never empty, so the values array becomes its own presence record. A separate `anyKey` flag replaces `keys != 0` and lets Reset skip clearing the vector when nothing was set. I wrap the test in a `Gives(i)` helper so callers don't depend on the representation.

Several things must follow from this. The duplicate-key check in the parser must use Gives before it overwrites the slot. kMaxKeys and its static_assert both go. Reset must clear the slots whenever anyKey was set, or stale values would leak into the next line. Tests should pin down that a reused request forgets keys from the prior line. They should also check that a repeated key is still reported, and that page-scoped key validation is unchanged.